The codec tests each carry a fixture class whose only job is to hold a platform::ScriptedPlatform member. Several of them wrap that class in type aliases just to give the tests suite names. Some tests never touch the platform at all, and the TIFF write fixture keeps a platform member it does not need. The JPEG test also builds a colour gradient for an input where only the picture's size matters. The tests should state their dependencies directly: a test that needs the scripted platform creates one itself, and the rest stay plain tests.

Right now the JPEG test is a TEST_F on a JpegCodec fixture. That fixture owns m_platform plus two helpers. ReadBytes opens a CvxFile over a byte buffer and calls ReadJPEG with a pixel bound that defaults to kJpegMaxPixels. TraceMentions scans m_platform.Traces() for a substring. The GIF tests follow the same pattern: a WithPlatform fixture exists only to hold the platform, and GifLzw and GifReader are aliases of it. The TIFF page-table tests use a TiffPageTable fixture, also aliased as TiffProject. In the GIF and TIFF page-table fixtures the fixture adds nothing except a member that is built before each test and torn down after it.

My plan is to make these plain TEST cases. A test that relies on the scripted platform constructs a local platform::ScriptedPlatform at its top. That puts the dependency in view and drops the alias scaffolding. I keep the local as the test's first statement so it is installed before any codec call, the same point at which the fixture member used to exist. This matters because the trace and message checks read from it afterwards. The pure LZW tests and the TiffProject detection tests never look at platform output, so they get no local. Whether the codecs can run with no scripted platform installed still needs a check. If the project's default platform is quiet this is fine. If it is not, those tests need a local too.

ReadBytes never used the fixture's state, so it moves into the anonymous namespace as a free function with the same signature and default. TraceMentions was only used twice. I replace it with a search of testing::PrintToString(platform.Traces()) for the expected text. That is looser than matching a single line, but both phrases, "Not a JPEG file" and "too many scans", are specific enough that a match across lines is not a worry. I could keep a free helper that takes the platform, but two call sites do not justify one.

The Gradient helper only fed the pixel-bound check, and that check depends only on the 20 by 10 size. The 199 bound must fail and 200 must pass. A flat buffer of 20*10*3 bytes of value 90 is enough, so Gradient goes. The TiffWrite fixture keeps its TempDir and loses its unused m_platform. Its tests need a look to confirm none of them reads platform output.

The assertions themselves must stay the same. Refused input leaves the image's PixelHash unchanged. The bound is refused at 199 pixels and accepted at 200. More than five hundred scans are refused with the trace, while simple progression still reads. Platform.Messages() stays empty in both the JPEG and TIFF page-table tests. What the tests should pin down is unchanged: only their plumbing moves.